The report's file names (labels.csv, results.sqlite, summary.json, index.html and the rest) are spelled out separately in the report directory code, in the page's links and in the writers. A rename or an added file can quietly leave the page linking to a file the directory never moves into place, or the other way round. Each name should be defined in one place only.

Right now the report directory code keeps its own kReportFiles array of literal names. Its order matters: each staged file is moved into place, any file not written this run is removed, and index.html comes last so the page never points at a file that is still missing. The HTML page writes the same names again inside hand-built anchor strings. Nothing ties the two lists together. That duplication is the real problem, so I want one shared header that gives every name once, and the page, the writers and this file all use it.

I'll move kReportFiles, together with its ordering comment, into that header and build it from the named constants in the same order, index.html still last. This file then includes the header and drops its local array. The staging prefix stays here, since only this file uses it. The page's links switch over to a small link_to helper. A test should check that the ordering is unchanged and that the links on the page match kReportFiles.